Saving a drawing as DXF builds the whole file as one string in memory before anything reaches the disk. A large drawing, say 20,000 ellipses, comes to some 150 MB of text, so the save takes a great deal of memory. The file should go to disk piece by piece. It must still be exactly the same GBK bytes as before, and a failed save must keep the old file intact.

Today `Writer` owns its `platform::CDxfFile` member. `Build()` runs every section, calls `d_.End()` and returns `d_.Take()`. `WriteDxf` then hands that complete string to `platform::WriteDxfFile`, so the whole text sits in memory at once and is converted to GBK before the file is written. I mean to have `Writer` hold a reference to a `CDxfFile` that the caller supplies, and to make `Build()` return nothing. `BuildDxf` keeps its behaviour by creating a local `CDxfFile`, building into it and taking the string. `WriteDxf` instead passes a callback that builds into whatever file object `WriteDxfFile` provides, along with an argument of 6 whose meaning I still need to confirm in that overload. I prefer this to splitting the string after it is built, because splitting would still hold the whole text in memory. Routing the file object through a reference keeps one writer for both the string path and the disk path.

The hard case is a name GBK cannot encode, such as an emoji, that appears after earlier pieces are already flushed. The save must fail, the error must name that character, the existing file must stay untouched, and no `.tmp~` file may be left behind. That probably depends on `WriteDxfFile` writing to a temporary file and renaming it at the end, which I need to check. A test should write several megabytes of control points with Chinese names and compare the file byte for byte against the GBK form of `BuildDxf`. It should then add a bad name and assert the failure, the error text, the unchanged old file and the missing temporary file.